When the colours of an LED indicator are changed at runtime through setOnColor1, setOnColor2, setOffColor1 or setOffColor2, the lamp keeps showing its old colour. It only updates when something else causes a repaint. A colour of the current state should appear at once, and setting the same colour again should cost nothing.

Today each of the four colour setters just assigns to its member, m_onColor1 and the rest, and never asks for a repaint. A lamp that is already on screen therefore keeps its old gradient until some unrelated event repaints it. The two lit colours matter only while isChecked() is true, and the two dark ones only while it is false. I'll route all four setters through one private helper. It takes the field, the new colour and whether the colour belongs to the lit lamp. It returns early when the colour is unchanged, stores the new colour, and calls update() only when isChecked() matches that flag. Calling update() unconditionally would be simpler, but it would repaint for colours that aren't visible. Those colours get painted anyway when the state flips.

The header needs the helper's declaration. The test should cover all four properties through setProperty, each with the lamp in the matching state. It should check that a paint event arrives after the event loop turns. It should check that setting the same colour again adds no paint. It should render the lamp and confirm the new colour actually appears at the expected spot.